The test fixture for stored server profiles can only save a profile that binds with a user DN and an optional saved password. Upcoming tests need a stored profile of a local server that binds anonymously. Without it, each such test would have to repeat the host, port, version and base DN setup by hand, and those copies could drift apart.

Right now `SaveBoundProfile` builds a `CServerProfile` inline. It sets the profile name, host 127.0.0.1, the port, version 3 and the base DN. Then it turns anonymous bind off, sets the user DN and the save-password flag, and saves. An anonymous variant would duplicate the first five setters. So I'm moving them into a static helper that returns the configured profile by value. Both savers then start from that helper. The bound one keeps its existing steps. The new anonymous one only sets anonymous bind to 1 and asserts that `SaveProfile` succeeds.

The shared helper builds the profile and returns it, without saving. The reason is that the bound case still has to add fields before it saves. This means the helper can't use `ASSERT_TRUE` itself, since it returns a value. The assertions stay in the two void savers.

`SaveBoundProfile` should behave exactly as it does now, so existing tests that call it need no edits. The tests that use the anonymous profile will show whether a saved anonymous profile reloads with anonymous bind on and without a user DN.